Clicking the convert button (Button7) right after loading a picture, before or after the spare store has been prepared for it, must give the same converted pixels as any other conversion. It must not touch the shown original or leave a spare held afterwards.

On a load, Button2Click drops the spare first, so loading a large picture needs no more memory than it would without one. It does this by calling spare_.take() and ignoring the result. That is a roundabout way to say "empty it", and take() may not reset everything a load should reset. I am thinking in particular of a store that is still being made, but I still need to look at how SpareStore handles that state. I would rather call spare_.clear(), which says the intent plainly and leaves take() for the conversion path that actually uses the buffer. I am also marking spareStore() on TForm1 as there for tests.

The case the existing test does not cover is a click straight after a reload, whether or not the store is ready yet. The test should load a large pattern picture and keep the Image2 picture. It should then click Button7 and check three things. First, spare.ready() is false. Second, Image1 matches a copy of the kept picture converted with additiveTables of the form's filterSettings(). Third, Image2 still shares pixels with the kept picture, so the source is never written into.